When a download is trimmed to a time window, its subtitles do not reliably match the part that is kept. Subtitles inside the file can drift from the trimmed picture and sound, and subtitle files saved beside the media are not trimmed at all. Subtitles, whether embedded or beside the file, should cover exactly the kept part and stay in step with it. The tagged extras, chapters and the cover, must still land correctly in the final file.

Today `formatAndCut` builds one ffmpeg command. `-ss`/`-to` go before the first `-i`, so ffmpeg seeks in the media input. `TagArguments::finalStep` adds the chapters input along with the `-map`/`-map_metadata`/`-map_chapters` options, and `SubtitleArguments::cut` then decides from the subtitle choice, the container, video-ness and whether the start moves how the subtitle streams are carried through. Whatever subtitles travel inside the media ride along with that seek, and anything left beside the file keeps its full timeline. My plan is to cut the downloaded subtitle files to the window first, in the runner, and give `formatAndCut` the languages to embed. Each language becomes an extra whole input taken from `SubtitleFiles::cutFile`. They stay whole on purpose: the input seek applies only to the media, and the subtitle files are already cut.

Input order is the tricky part. Chapters, and now a separately mapped cover for mp4/m4a, are referenced by input index inside `finalStep`. So I split the tag inputs out into `finalInputs`, emit them right after the media, then the subtitle inputs, then the mapping. `SubtitleArguments::embed` needs the index of the first subtitle input, which is `1 + TagArguments::finalInputCount(job, tagged)`. That count is zero when `embedTags` is off and goes up to two when both chapters and a mapped cover exist. An empty language list adds no inputs. Tests should pin the input order and the subtitle map indices with and without tags, as well as the embedded and not-embedded cases per container.